With a long frame, and especially at the longest counted frame time of a tenth of a second, a walking, driving or flying player can go straight through a wall one cube thick. The horizontal move is checked only against the point where the frame ends. Players can also slip through the crack where two cubes meet along an edge, as at a stair's corner. The player should stop against the wall, at the last free place before it, whatever the frame time and heading. The cost of the checks should follow the distance moved, not the number of sub-steps.

Today the vertical phase already handles long frames. It splits the fall into pieces of at most fallProbeStep, up to maxFallPieces of them, tests the feet and the head at the end of each piece, and stops at the last free point. The horizontal phase does nothing like that. collideOnGround asks hits once for the head and once for the feet, from position() to newPos. collideFlying asks once for the feet and then tests the hop points at position() and newPos raised by hopClearance and hopHeight. At 100000 microseconds a frame covers enough ground that both ends of the move can lie outside a one-cube wall, so the wall is never seen.

My plan is to lift the fall's piecewise walk into a shared helper that both phases use. It takes a straight way from one point to another, cuts it into pieces of at most probeStep (the same 0.1 units), and calls a blocked predicate with the previous free point and the next one. It returns whether the way was blocked, the last free point and the first refused point. The last point it asks about is `to` itself rather than from plus move times k over pieces, so a free way ends exactly where the sub-steps put the player. The old fall loop rebuilt each point from position() and could round slightly away from newPos. The piece count keeps the 1024 cap, now in a helper. Zero or short lengths give one piece. Lengths at or past 102.4 units, and an infinite length, give the cap (a NaN length fails the first negated comparison and gives one piece). Only speeds a script sets can reach that, and the cap keeps every frame's cost bounded.

Pieces alone are not enough, because lattice cubes meet along an edge wherever a stair turns a corner. Two points a tenth apart can sit on either side of that crack, both free. So each horizontal piece also tests, for each axis pair, the two L-shaped corner points: moving along one axis first, then the other. If both are blocked, the piece is blocked. A corner merely passed close by blocks only one of them, so open ground is not refused. I leave the vertical fall on plain hits, since a straight drop never changes two axes at once.

The behaviour on a hit stays as it is, except the player now moves to the last free point instead of staying put. On the ground the head is tested first. A head hit stops the animation but keeps the speeds, and a feet hit zeroes speedForward and speedSide. The predicate records headHit as it goes, so the value from the blocking piece decides. For flying, the hop is judged at the piece where the wall was met: lastFree to blockedAt, raised by hopClearance and hopHeight. The landing point is blockedAt plus hopHeight plus the frame's whole move, and the way from blockedAt plus hopHeight to there is walked the same way instead of a single hits from the old position.

The world's tested count changes. Walking now costs, per tenth of a unit, the feet and the head plus at most two corner points each, so the existing sub-step test needs bounds rather than an exact count. It should expect at least 2·fallPieces + 2·walkPieces queries and at most 2·fallPieces + 6·walkPieces. The header comment describing "whole candidate points" also needs to say the way is tested at points a tenth apart.

A new test should throw walls one cube thick across the way of walking, driving and flying players. It should cover random headings, forward and backward, with sideways keys where allowed, at frame times from 10000 up to 100000, with keys held for 0.4 s. It should check that the player ends within a tenth of a unit of the wall on the near side, never inside a cube and never beyond. Flying players should get walls too high to hop onto.